The test for whether a meeting counts as coming (not yet over, and starting before the end of tomorrow) lives only inside the loop that builds the coming list. Code that handles one meeting at a time cannot ask that question without rebuilding the whole list. It needs a per-meeting answer that always matches the list.

Today LarkspinEntry::coming walks the snapshot's meetings and keeps each one whose end instant is after the entry's date and whose start instant is before endOfTomorrow. The only way to learn whether one meeting qualifies is to build the full vector and search it. The serializing code now fetches the coming list lazily through EntryParts::coming(), and the copied-list path keeps a span over all snapshot meetings, so it probably wants to judge meetings one by one, by index. I will pull the predicate out into a const member, isComing, and have coming() call it. That way both paths share a single definition of "coming" instead of a second copy of the comparison that could drift.

The bounds must stay exactly as they are. The end comparison is strict, so a meeting ending exactly at date is excluded. The start comparison is also strict, so a meeting starting at endOfTomorrow is excluded. The header also needs a declaration and comment. A test should check those boundary instants, and that coming() returns exactly the meetings for which isComing is true, in snapshot order.